Change how the registry plug-in folder lookup reports failure. It should return an explicit success flag and hand the list back through an out-parameter, so a failed allocation is reported as false and not as a null pointer. Callers then test a plain condition, and the header comment should say so.

Today FindRegistryPlugInFolders allocates a zeroed PlugInFolderList from the process heap. It returns null if HeapAlloc fails; otherwise it fills the list from the 32-bit registry view and then the 64-bit one and returns it. The dialog's FindPlugInFolders checks for null. That works, but the contract lives only in a header comment ("Null when there is no memory"). I want the outcome to be a bool and the list to come back through a PlugInFolderList** parameter. I still write the pointer before the failure check, so a caller that ignores the return value sees null rather than an uninitialized value. The lookup order and the count passed as the second view's starting point stay as they are.

The header declaration and its comment must change to match. So must the call in FindPlugInFolders, which now declares the pointer and branches on the result. Other callers probably exist and still need a look. A test should check that on success the function returns true, sets a non-null list, and leaves count within kMaxPlugInFolders. It should also check that when allocation fails the function returns false and sets *out to null.